Several test files each carry their own copy of the same wait-until-predicate helper, and the copies have already drifted apart (one polls every 500 µs, others every 300 µs). The tests should share one helper so that waiting behaves the same everywhere and any fix lands once.

In this test file, waitUntil is a template in an anonymous namespace. It starts a QElapsedTimer and loops while pred() is false. It returns false once more than ms milliseconds have passed (default 5000). Otherwise it pumps QCoreApplication::processEvents for up to 5 ms and sleeps 300 µs. The OPC session test has the identical copy. The Modbus master test has its own copy inside kordan::test, and that one sleeps 500 µs. Nothing ties them together, so they drift.

I am moving the helper into a shared support header in kordan::test and including it here. I am pulling it in with a using-declaration inside the anonymous namespace so the existing calls stay unchanged. The Modbus fixture already lives in kordan::test, so it needs only the include. The shared version must keep the 5000 ms default and the same return contract, because callers rely on both. The pass-through of the 5 ms processEvents slice matters less.

I still need to check whether QElapsedTimer, QThread and QCoreApplication are used elsewhere in these files before dropping any includes. A small test of the shared helper should pin down three cases:
- It returns true at once when pred already holds.
- It returns true after events deliver the state change.
- It returns false once the timeout passes.